In the report grid, pressing Ctrl+C (the platform copy shortcut) while the rows view has focus does not copy the selected rows to the clipboard. Users expect the standard copy shortcut to place the selected records on the clipboard, the same text the existing copy action produces.

Today ReportGrid installs its event filter only on the tree view's viewport, and eventFilter reacts there to right-button mouse presses by emitting contextMenuRequested. Key presses go to the QTreeView itself rather than its viewport, so a copy shortcut never reaches the filter. The view's own handling of the copy key probably doesn't produce our tab-separated record text, which has to stay correct when rows are grouped. copySelectedRows already exists, so I'll also install the filter on m_view. For a KeyPress on m_view whose QKeyEvent matches QKeySequence::Copy, I'll call copySelectedRows inside bestEffort and return true so the view doesn't also act on the key. Matching QKeySequence::Copy instead of hard-coding Ctrl+C respects platform bindings. I'll need to include QKeyEvent.

The test should clear the clipboard first, send Ctrl+C to grid.view() with QTest::keyClick, and expect the clipboard text to equal selectedRowsText() in the grouped selection case, so the result can't be left over from an earlier copy.